Today the client keeps only the written-row count from ClickHouse's X-ClickHouse-Summary header and drops everything else. We want it to also keep the rows and bytes read and the total rows to read, so callers can report what a statement actually scanned.

Right now the summary parsing pulls only "written_rows" out of the header JSON. The cell-selection result then carries a flat `written` count, and this file's `logAnswered` and `clickhouse::query` copy `answer.written` into the log attributes and into `Answer::written`. I'm making the summary into a structured value with readRows, readBytes, rowsToRead and writtenRows, and the result will carry it as `summary`. Here that means reading `answer.summary.writtenRows` in both places. The public `Answer::written` field and the "written" log attribute keep their names, so the outward behaviour of this file doesn't change.

Other code that reads `->written` has to move to `summary.writtenRows` too. The client tests need updating for that. They should check that counters missing from the header come back as 0 and that key case is ignored. They should use a realistic header with read_bytes and total_rows_to_read. And an empty or malformed header should still fail with the "reading X-ClickHouse-Summary" message.